Each effect panel in the editor restates facts that belong to its node. It repeats the parameter names as string tables and sets its own value formatters and parsers, such as ms, percent and rounding. It also hand-copies caption heights like 17.173334f into its own file. The ADSR panel is a typical case. The copies can drift from the node: a renamed parameter or a changed display unit quietly breaks the knob binding or shows the wrong text. I want every panel to take its knobs' names, display text and binding from the node's own parameter descriptions. Shared caption sizes should be defined once.

Today AdsrPanel keeps its own knobNames array ("threshold", "attack", "decay", "sustain", "release", "curve") and a local Knob enum that mirrors it. The constructor sets each knob's name and caption from that array. It then assigns formatters one by one: thresholdText, timeText (rounded to one place with "ms"), sustainText with sustainFromText as its parser (percent), and curveText. Binding happens late: bindToNode loops over the knobs and calls attachKnob with the same string names. The panel also carries knobCaptionHeight and jackCaptionHeight as literal floats. It builds its face through PXPanel (owner, 2, faceAssetFor (getUnitTypeIndex ("Adsr"))) and calls setName ("Adsr").

The underlying problem is duplication. The node already defines these parameters. Each panel keeps a parallel copy of the names and of how values should read. If the two disagree, attachKnob finds nothing or the text is wrong, and nothing checks that they match. The sibling panels (Regulator, EnvFollower, Tessaly) show the same pattern and get the same treatment, so this is not a one-off.

My plan is to index the knobs by AdsrNode::Parameter and ask AdsrNode::parameter (i) for a description. I take the knob name and caption from its name and register the knob through addKnob (knob, parameter). I expect addKnob to supply the formatter and parser and to handle attachment when the node binds, so the attachKnob loop in bindToNode goes away. I still need to confirm that PXPanel::bindToNode attaches registered knobs. The base constructor takes AdsrNode::kindName, which probably also covers the face asset and the component name, so the explicit setName goes too. Caption heights move into a shared layout header: layout::scopeKnobCaptionHeight for knob captions and layout::smallCaptionHeight for jacks. I could keep a panel-side table and only feed the formatters from the node. But that still leaves two name lists to keep in step, which is the whole problem.

Indexing knobs by the node's enum assumes the node's Adsr parameter order matches the knobs array. That order has to be threshold, attack, decay, sustain, release, curve, and knobs.size() must equal the parameter count. I should check this. resized() places knobs through AdsrNode's enumerators, and the node names the release enumerator releaseTime, so those references change accordingly. Positions and sizes in resized() stay exactly as they are. If a parameter's name in the node differs from the old caption string, the visible caption and saved-state key change with it, so I need to compare them against the old list.

The display text is the riskiest part. ms with one decimal, sustain shown ×100 as a percent with a parser back, and rounding to two places for threshold must now come from the node descriptions. I have to make sure those carry the same behaviour, or the panel will show different values. Removing the static text functions also means removing their declarations from the header, along with the includes of ValueText.h and Constants.h here.

Tests should check three things. Each ADSR knob is bound to the node parameter of the same index after bindToNode. Sustain at 0.5 displays as 50% and parses "50" back to 0.5. Attack displays in ms. A check that captions equal the node's parameter names would catch any future drift.